The user administration engine (its user texts, user record, save status, delete, program users, "own documents" setting and register access) is declared with English names. The dialogs that call it, its database fields and its messages are all Polish. Dialog code ends up reading things like the user's surname field next to txtNazwisko, and the mix makes the code harder to follow and to search. The engine should use Polish names that match the dialogs. Behaviour must stay exactly as it is: the same texts, the same refusal rules and the same stored data.

Today the header declares a UserTexts namespace with AdminNeededSave, AdminNeededDelete, SymbolTaken, SymbolMissing, AccessListTooLong and UnknownLevel. It declares a DbUser struct with surname, firstName, active, phone and department, and a UserSaveOutcome enum with Saved, AdminGuard, SymbolTaken, SymbolMissing and CheckFailed. Around these sit the procedures UserSave, UserDelete, ProgramUsersSql, ProgramUserLevel, OwnDocumentsRead, RegisterGroups and RegisterAccessRead/Save, among others. Everything they touch is Polish: the dboso columns are nazwisko, Imie and Aktywny, the keys are "UPR", "WYK" and "USERED", the messages are Polish, and the callers are dlgBazaUzyt with its UstawListy and DodajUzytBazy. The English layer is the odd one out, and a reader keeps translating between two vocabularies.

I am doing this as a plain rename with no change in behaviour. The text namespace becomes UzytkownikTexts, with lower-case function names such as brakSymbolu and symbolZajety. The record becomes UzytkownikDane with nazwisko, imie, aktywny, telefon and komorka. The save result becomes UzytkownikZapisWynik, holding a status of type UzytkownikZapisStatus and a zapisano() helper. The register types become GrupaRejestrow and DostepDoRejestru, with Polish field names. I keep symbol, admin, email and message as they are, because they read the same in either language. Parameter names and the comments stay English, and ParameterValueLength keeps its name and its value of 255. I considered keeping the old names as aliases or typedefs to ease the move. I reject that, because it leaves two names for each thing, which is the confusion I am removing. The callers are few and all inside the project, so I can update them all at once.

Some spots need care. The enum value SymbolTaken and the text function SymbolTaken shared a name. After the rename they become SymbolZajety and symbolZajety, so they still differ only by case, and I have to keep that distinction straight. The struct member outcome becomes status, so every switch over the save result has to follow, including the one in DodajUzytBazy. The message comment now names OdmowaSprawdzenia as the status whose text is empty. The implementation's requireSymbol raises with the renamed missing-symbol text. The message strings themselves must not change by a single character, because users see them.

Beyond the header, the implementation file has to be renamed in step: the text functions, the level list, the department check, and the read and save bodies. dlgBazaUzyt has to switch to the new calls and the new field names. The register access dialog probably uses the DostepCzytaj/DostepZapisz family and the GrupaRejestrow fields, and that still needs a look. Any other callers of PoziomUprawnienZnany or UzytkownikProgramuPoziom, for example code that decides read-only access, also need checking.

The dialog tests reference these names too. Their database fixture is moving into a shared common users fixture, which leaves the procedures with their own engine-level test file while the dialog test keeps the dialog behaviour. I will check that both test files compile against the new names.

A test should pin down that nothing but names changed. Saving a user who would remove the last active administrator still returns BrakAdministratora with the same text. A new user without a symbol gives BrakSymbolu, and an existing symbol gives SymbolZajety. The access lists still serialise as "3e,5p," and "7,". A list over ParameterValueLength is still refused with the dostepZaDlugi text and nothing is stored. Deleting a user still clears his "UPR", "WYK" and "USERED" entries.